Every entity type constructor reads optional definition keys with the same two-step pattern: check whether the key exists, then read the value by hand. Each entity also hand-writes an identical prototype factory that just constructs its type. This boilerplate is repetitive and easy to get subtly wrong. Parsing and type creation should be written once and shared, without changing which keys are read or their defaults.

Right now the PyxEntityAnimSpriteBallType constructor calls FindKey for "Image", "Radius", "FrameRate" and "AlphaImage". For each key it finds, it calls ReadString, or ReadFloats with a count of 1. Radius is the one that is conditional: SetRadius runs only when FindKey succeeds and ReadFloats also reports success. The other keys ignore the read result. PyxEntityAnimSpriteBallPrototype::CreateType only does make_unique of the type from the definition. The award, post, explosion, sink-tile and mascot types carry the same pattern.

I'll switch to a single typed ReadKey(name, out) on QxDefinition that does the find and the read together and returns success. With that, Radius still gates SetRadius through the return value, and the other keys can drop their conditionals. The one-line CreateType bodies go away because I expect a shared, templated prototype to build the type instead. I still need to confirm that the header's prototype declaration is replaced to match, and that registration still resolves to PyxEntityAnimSpriteBallType. Edge cases: when a key is missing, the member must keep its default, so ReadKey must leave the output alone on failure. When Radius is missing or malformed, SetRadius must not be called. A test should load a definition with and without each key and check the image names, the frame rate and the radius.